Starting the timed call reject gives no chance to set its number, duration or announcement. It just uses whatever values the action list holds. Users need a dialog before each start to review or change these values, or to cancel. The choices should be kept for next time. A separate command to edit the reject options is also wanted.

Today CallActions::toggleTimedReject reads m_list.ring directly. It starts the countdown when TempRejectNumber is non-empty and TempRejectMinutes is positive, and a FIXME admits the dialog is missing. I want to hand a copy of the ring settings to the host through a new chooseTimedReject call. If the user cancels, or the number or minutes come back unusable, nothing starts and the title stays as it was. Otherwise the chosen values go back into m_list.ring before the countdown starts and Save() runs, so the action list keeps them. Switching off a running reject must not show the dialog.

On the window side, the owning class gets an m_rejectOptions member next to m_reject. CallCore::attach creates it and binds command::RejectOptions to its edit(). The test host fakes the dialog. Tests should pin that the kept values are shown and that Cancel starts nothing. They should also check that new values reach the saved file and the title, and that stopping skips the dialog.